When a result file in the data folder goes missing or is altered after a calculation ran, switching to a result section still shows that calculation as done. It should run the calculation again instead. Every run, from a screen or from vendrix-calc, should also start from the same clean state, so nothing left over from an earlier run affects it.

Today the section switch in Capa::UnificaBotao, and likewise VerificaErros, only asks LeituraResultados whether the database names the current calculation. A file that has been deleted or corrupted since the run still passes that check. VerificaErros also returns early whenever CalculoEfetuado is true in memory, whatever state the files are in. I want one check that takes the shared reading, requires DoCalculoAtual, and then asks Falta for every entry of ArquivosResultado. If any file is missing or wrong, it sets CalculoEfetuado to Falso so the next step recalculates. If DoCalculoAtual fails, for example because the database is held past its wait, it returns false and leaves memory untouched. The check holds the lock only for the test itself, since the section's boxes may wait for the user.

Runs also inherit ErroCalculo, CodigoErro and the tie-rod and deflection values from earlier runs or from section lookups. So I add a single entry point. It refuses while Calculo.EmAndamento is set, and otherwise resets those values before calling ExecutaCalculo. VerificaErros and the headless path both switch to it. Tests should check that a damaged file makes a section switch recalculate and show the output's own values, while direct drawing says there are no results and why.